The report server tests that go through IDispatch each repeat the same low-level plumbing: building VARIANT arrays by hand in reverse order, looking up DISPIDs, filling DISPPARAMS, and freeing EXCEPINFO strings. One contact e-mail test even hard-codes DISPID 7. This makes the tests long and fragile, and the point of each check gets lost. The contact e-mail and copy-record tests should call server members by name with arguments in natural order, using shared test support. They should check the same results, by-reference outputs and failure codes and messages as before.

Today the contact e-mail fixture keeps its own Int helper that fills a VT_I4 VARIANT. Each dispatch test except the failed-lookup one asks GetIDsOfNames for "GetContactEMail" or "CopyRecord", fills an args array backwards, and points DISPPARAMS at a slice of it. It then calls Invoke with DISPATCH_METHOD. To test the by-reference form, the test mutates the same array in place: it sets args[0] to VT_BYREF|VT_BSTR or VT_BYREF|VT_I4, changes one lVal, and widens the count. The failed-lookup test skips the name lookup and calls Invoke with DISPID 7. It also reads EXCEPINFO itself and has to remember to free bstrSource and bstrDescription. SetUp connects through the vtable method with three Bstr temporaries, and the copy-record test keeps extra Bstr values only so it can put them into dispatch arguments.

Other test files need the same plumbing and are switching to a shared test::Dispatch support type. It can be mixed into a fixture: the fixture points its object at the server and then calls Call(name, {args}, &result). Arguments are listed in declaration order and the helper reverses them. Str, I4 and Ref(&x) build arguments, and Str keeps its BSTRs alive until teardown. A failure member holds the scode and the description as a std::string. This fixture should inherit it too, instead of keeping its own helpers. Every call then resolves its member by name, so the hard-coded 7 goes away. The reverse-order detail then lives in one place, where it is easy to get right. I could have kept a local Args-style class, as another file did. But that would keep the duplication this work is meant to remove.

SetUp should connect through Call(u"Connect", …) the way the other fixtures now do. That means the connection itself also goes through dispatch, and the three Bstr temporaries are no longer needed. Reconnect and the direct CopyRecord call on the document header stay as vtable calls, because those checks are about the typed interface. In the copy-record test, only docTable and dimension remain as Bstr values. The item table and parent column names become Str arguments.

A few cases need care. For the by-reference BSTR, the test still allocates "old value" with ToBstr and frees whatever is left in out afterwards. The server is expected to free the old string and put the address in its place, so Ref must pass the caller's pointer through unchanged and not copy it. For the by-reference int, second starts at -1 and must come back positive. The result must really be VT_EMPTY after a failed call. The expectation on result.vt stays, so a helper that left result uninitialised would show up there. The failure description is compared as a plain string, and freeing the EXCEPINFO strings becomes the helper's job.

The argument values must carry over exactly. GetContactEMail is called with customer 9001 and contact 0 to get the customer address as a result. It is then called with contact 9011 and an out argument to get "anna@harrow.example". CopyRecord gets the table, the parent column, the item id, the order and, in the second call, the reference. The old arrays listed these backwards, so the new lists must be in forward order.

The tests should keep pinning down the same things as before. The address comes back as VT_BSTR "orders@harrow.example". The by-reference string is replaced with the contact's address. A closed connection gives DISP_E_EXCEPTION with scode E_UNEXPECTED and the message "Cannot perform this operation on a closed dataset". Copied document lines get positive keys both as a result and by reference. Nothing about these outcomes should change; only the way the tests get to them does.